The system test that records a display with sound, pauses it, and then ends the take with SIGTERM runs only on X11. The Wayland path has no coverage for this scenario, so a regression there would go unnoticed. The same scenario should run once against a private X server and once against a private headless sway, with the same expectations on both.

Today DisplayWithSoundPausedThenEndedBySigterm is a plain TEST_F on SystemTake. It creates its coloured window through windows_->create, which is an X11 window helper, so it can only describe an X screen. The shared support header now gives a Screen abstraction with X11 and Wayland implementations and a window(x, y, width, height, color) call. It also provides an EveryScreenTake fixture that, as its comment says, runs a take on each screen. I switch this test to TEST_P on that fixture and make the window through screen_->window with the same geometry and first palette colour. The rest of the body stays backend-neutral, because the agent picks its backend from VANTOR_BACKEND, which each Screen sets.

At the end of the file I instantiate EveryScreenTake with "x11" and "wayland". A name generator returns the parameter, so failures read as the backend name instead of an index. The instantiation prefix is left empty, and that looks fine. Tests that still use X11-only helpers stay on SystemTake for now. On the Wayland run, the test should still pin down the same things as on X11: both tones while recording, silence and a frozen picture while paused, elapsed time that excludes the pause, the microphone level, and a clean exit 0 that leaves only the movie.